Transforming a large window of cells spends more time than it should on storing the results as floats. The computation itself is cheap, but storing each value also checks whether it is finite and whether it is NaN, one cell at a time, so the compiler cannot vectorise it. Nearly every block is entirely finite. The common case should run at full speed, and nothing should change in how faults are reported, how NaNs are flagged, or what ends up in the output and the extremes.

Right now `transformRun` fills `results` for a block and then makes a single pass over it. For each cell that pass ORs the NaN test into a local `sawNaN`, narrows the value to float, calls `onFault` if the float is not finite, and writes the cell to `out`. The `[[unlikely]]` branch around a callback inside that loop is what keeps it scalar. The work that actually has to happen per cell is only the narrowing and the store.

My plan is to narrow into a local `stored` buffer in a branch-free loop. In the same loop I accumulate one word from each float's bit pattern: the exponent bits, masked, plus the exponent's lowest bit. That sum carries into bit 31 only when the exponent is all ones, which means infinity or NaN. A finite exponent tops out below that bit, and masking drops the sign, so negative infinity is caught as well. If the OR of these sums has the carry bit set, I walk the block again, set `run.SawNaN` from `results`, and call `onFault` for each cell whose stored value is not finite. After that the block goes to `out` with `memcpy`. SawNaN can move into the slow path because a NaN double narrows to a NaN float, which sets the carry bit. A finite double that overflows float's range also sets it and still reaches `onFault`. One difference is that every `onFault` call for a block now happens before any cell of that block is written. The includes for `std::bit_cast`, the fixed-width integers and `memcpy` still need checking.

A test should build blocks that mix finite values, NaN, both infinities, and doubles that are finite but too large for float. It should check the `onFault` indices and values, the SawNaN flag, the output values, and Min and Max. It also needs an all-finite block where `onFault` is never called.